The database test fixtures leave some cleanup and helpers to individual test classes. Only the campaign tests empty the entity object caches (setups, measurements, devices, measurement conditions, catalog entries) on tear-down. Other tests build those objects and empty whichever caches they remember, sometimes only some of them, so cached objects can outlive their test's database. Reading the first row of a query as texts is also available only to campaign tests. Every database test should drop all entity caches on tear-down and should be able to empty them with one call and read a row the same way.

Today DatabaseTest::TearDown calls dbifClearAllCaches, ends the primary transaction and removes the database, but it never touches the DBIF_ObjectCache instances of the entity types. CampaignTest overrides TearDown only to empty five of those caches before it hands over to the base. Tests that need a clean cache partway through spell out their own lists, and those lists differ: one empties setups, measurements and catalog entries, while another empties measurements, conditions, devices and catalog entries. I want a single fixture method that empties all five. The base TearDown calls it first, before dbifClearAllCaches and before the transaction ends and the database goes away. The CampaignTest override then becomes redundant, and the hand-written lists in the tests can become one call. This file then needs the DBIF_Measurement header. The other entity types probably already come in through the fixture header, but that needs a look.

The rowOf helper that CampaignTest defines reads the first result row into a QStringList. It depends only on connection(), so it belongs in the base fixture, and this file then needs QSqlRecord. commit() goes out of this file, but tests still call it, so it has to stay available, probably defined in the header. That also needs a check.

SchemaDatabaseTest::SetUp currently calls the base SetUp and installs the schema only if the test is neither skipped nor fatally failed. I would rather give the base a fill() step at the end of SetUp. The ASSERT_TRUE on the connection's validity returns before fill() is reached, which covers the fatal-failure case. I still need to check that a skip earlier in SetUp also returns before fill(), so no schema install is attempted on a skipped test. SchemaDatabaseTest then probably installs its schema from fill() instead of overriding SetUp. The existing tests should pass unchanged, including the ones that read entities back on a second connection after emptying the caches mid-test.